The run-log text is assembled piecemeal inside the game controller, which formats scores, depth tails and header lines itself. Log formatting should belong to the run log, so the controller only hands over finished lines and the format is easier to test and change in one place.

Today RecordPly takes a score and a free-form logTail and writes LogMoveLine(line, score) + logTail. LogMoveLine works out whether the move is a book move by checking for a trailing 'b' on the list line, then appends two or three blanks and the score right-aligned in six characters. RecordComputerMove builds its own tail: the depth padded to two characters, then the main line. WriteLogHeader writes its header lines one by one, and the log holder is only a stream. I want a dedicated log type that writes the header and the lines. The line builders should take an explicit book flag instead of sniffing the last character. RecordPly should then receive a single finished line.

With that, LogMoveLine leaves the controller, so its test here has to go. The same alignment cases, "   1. e1-d2       15" and "   1. e1-d2b    -120", plus the computer depth and main-line columns, should be pinned in the log's own tests.